Link state is kept in raw public flags (linkIdle, linkRecovery, sendSuppressed, nestedSendSuppressed) that any code can set and forget to reset. An early return can leave the link marked busy or in recovery. Setting and clearing the state should be tied to scope, so it always clears itself.

Today DeviceExchange::Transact sets link_.linkIdle = false by hand, and EnterExchange checks linkIdle to enforce "one device exchange at a time". Tests in this file poke the same fields: ExpectClosedDown checks linkIdle and linkRecovery, and the death test sets linkIdle = false directly. Because the flags are plain booleans, any return path that skips the reset leaves the link stuck. I'm replacing them with scoped guards: LinkState::Exchanging, Recovering, SuppressSends and SuppressNestedSends set the state while they live, and exchanging(), recovering() and the suppression accessors read it. I chose guards over a cleanup block in Transact because they cover every exit, not only the ones I remember to handle.

In this file, ExpectClosedDown now asserts !exchanging() and !recovering(). The death test holds an Exchanging guard so that SendCommandFrame still trips the check. Other tests need more care. Where a case may or may not need a guard, they use std::optional and emplace it. Where the flag used to be flipped partway through a test, they use a unique_ptr they can reset. The tests should confirm that the state is cleared again after normal exchanges, skipped ones and failed ones.